The ownership checks for loopback peers are only tested against our own connections, plus the case where a socket has been closed. Nothing shows that a connection opened by a different local user is attributed to that user and is not treated as a served peer. I want a test that pins this down when run as root, because refusing other users depends on it.

The existing PeerOwner test only covers connections we open ourselves. It checks that the owner is the current user and that the result becomes unknown once the socket closes. The cross-user path of peer_socket_owner, looking up a socket that belongs to a different uid, has no direct test. The OtherUsers test exercises refusal end to end, but it does not isolate the owner lookup. I'll add a root-only test that skips otherwise, as the neighbouring tests do. It forks a child that drops supplementary groups, then its gid, then its uid to kNobody. The child exits with distinct codes if that fails and uses until_closed to connect and hold the connection.

The parent accepts the connection and reads one byte, so the client is definitely connected. Then it asserts that peer_socket_owner on the local and remote endpoints returns kNobody and that is_served_peer is false. Only after that does it close its socket, so the lookup never runs against a socket the child has already released. Closing is also what lets the child's until_closed return. The child should see an empty reply, and reaping it with waitpid and checking for exit status 0 catches a failed privilege drop or unexpected data.